The device emulator can delay an answer, stay silent or hang up at a chosen packet or record. It cannot make the line stop taking bytes, as when the far end of a real serial line stops reading. The host's flow-control and full-buffer handling therefore goes untested. I want a per-number stall that leaves the host's bytes sitting in its port until an operator signal resumes the line.

Today the options hold per-number fault sets such as silent_at and hangup_at, and decide_answer checks them before answering. Nothing stops the pseudo-terminal itself from accepting bytes. I can stop the slave's output with tcflow TCOOFF, as an XOFF would, so whoever writes the slave finds it full. That stop belongs to the terminal and not to a descriptor. I still hold the slave open in a new stall_fd member of device, so that the resume restarts the same terminal. Closing the master or just not reading it is the other path the code suggests. It would either look like a hangup or only fill the master's buffer and not the host's side.

The header gets stall_at, stall_fd and declarations for stall_line and resume_line. The stall happens in decide_answer before the answer goes out. SIGUSR2 resumes it. close_line has to resume first, so a stalled slave is never leaked across a relink. Repeated stalls while one is already held should do nothing. Tests should check that the host's next send blocks or stays queued after record K, and that it flows after SIGUSR2.